Drawing small controls such as knobs from a bitmap as wide as the window is slower than it should be. Each row of the source and destination lies a page or more from the next, so nearly every row starts with a cache miss that the processor's own prefetching does not cover. Narrow, tall blits are where this hurts most. They should run faster, and every blit must still produce exactly the same pixels as today.

Right now `ForRows` just walks the rows. It advances `d` by `destStride` and `s` by `srcStride` and calls `op(d, s)` on each. When the stride is the window's width, consecutive rows sit far apart, and the hardware prefetcher never learns that pattern. Within one wide row the processor streams on its own, so the loss comes from the start of each row. My plan is to issue software prefetches for rows a fixed distance ahead, eight rows, while the current row is drawn. I'll fetch the source for reading and the destination for writing, which is the only spot every per-pixel op passes through. I'll cover only the first `min(w*4, 256)` bytes of each row, in 64-byte steps. That captures all of a knob's row and leaves long rows to the hardware. Putting prefetches inside each op would repeat the same work everywhere.

The new helper wraps `__builtin_prefetch` under GCC/Clang and does nothing on other compilers. A warm-up loop primes the first `min(kAhead, h)` rows. Inside the main loop I only prefetch row `y + kAhead` when it is below `h`, so nothing past the last row is touched. Offsets use `std::ptrdiff_t`, so a negative stride, if any caller uses one, still works. Prefetching is only a hint and must not change output. Tests should compare results against the plain loop for heights below, equal to and above eight, for a width of one pixel, and for widths over 64 pixels where the cap applies.